Two things get in the way of runs. First, a run counts another solid as lying where a copied profile lies whenever that solid's bounding box overlaps the copy. A sleeve or cup slid over the part, with its bore clear of the profile, is then wrongly counted as sharing it, and the run's copy is treated as ambiguous. Only a solid whose material really comes into the copy's stretch, inside its outer reach, should count.

Second, the host now returns nothing when a hole's work plane is lost, where it used to raise an error. Holes without a plane must no longer stop any run. Comparing, describing and turning such holes round should work, and the hole keeps having no plane.

Today SolidsShare reads each solid's body bounding box in the axis frame and counts the solid when three things hold. Its stretch along the axis overlaps the chain's, its farthest corner reaches past dmin/2, and the nearest its box comes to the axis is inside dmax/2. For a tube or sleeve round the part, the box reaches the axis even though the material never comes nearer than the bore. So a sleeve whose bore is clear of the profile passes every test, and there counts it as a second solid. The box alone cannot tell a bar from a sleeve; only the faces can.

I keep the box test as a cheap first filter and add a face-level check after it, ComesWithin. For each face I take its box, giving its stretch and the nearest the box comes, and sharpen that nearest where the geometry allows. Some edges are full circles about the axis: the centre has Y and Z near zero, and the U and V axes have no X component beyond kNormalTolerance. A cylinder with such an edge is turned about the axis, so its nearest is at least the smallest such radius. A plane bounded only by such circles, with more than one loop, is a ring, so the same holds. A disc with one loop keeps its box value, which reaches the axis, and that is what I want.

Any other face keeps its box, which errs toward counting the solid. A face whose stretch overlaps the chain's and comes nearer than dmax/2 means the solid is there. Faces alone miss a solid bar that holds the whole part, because its faces are far off. So I also look for a piece of the axis held inside the stretch. One face touching the axis must start before zmax, and one must end after zmin.

The cases a test should pin down are these. A sleeve clear all round, with its ends beyond the copy, does not share. A ring whose bore reaches into the copy does share. A bar holding the whole part shares through its axis-touching end faces. A cup over the part, with its bore clear and its bottom beyond the copy's end, does not share. A cup whose bottom fills the axis over part of the stretch does share. Edges of other kinds simply make a plane face fall back to its box, which is conservative.

Separately, the host's WorkPlane now gives nullptr for a lost or missing plane and raises only when the read fails. Several places here dereference it through Obj and would now fail. Facing becomes optional. In SameHole, two holes match only if both have a plane facing alike, or both have lost theirs; a lost plane may be drilled either way. HolePlace leaves off the plane name when there is none. OntoPlaneFacing treats a missing plane as not facing, so it assigns one. OntoTurnedPlane returns early when there is no plane: there is no plane to turn, and the hole goes with its part.

With that, the existing hole-plane test changes meaning. The reversed-shaft run that was refused now goes through, and the test should show the hole turned with its part and still without a plane. The host contract test should fix nullptr-versus-raise for each feature kind. I also need to include the solids header and optional. Other callers of WorkPlane outside this file probably need the same null check, so I will look over them.